The playback scenario tests have grown hard to maintain. One test exists only to check that Play, after a time list was changed since the last Set, starts at the old position; it repeats the start-up of the main play test. The test for a tick arriving inside a message box defines its own failing source class, swaps it into the server store and has to put the harness's source back at the end. I want these tests to reuse the harness's own server and existing scenarios, so that changes to the server plumbing do not break them, with the same behaviour still covered.

Today TickInsideAMessageBoxDoesNothing builds a FailingWithMessage source. It wraps a ScriptedSource, counts its failures, and on failure calls StopPlayingViews and ShowMessage on a ServerFailureSink with the detail "HTTP 500". The test installs it with SetServerSource and must restore h.server on the last line. If an assertion returns early, that restore never runs. The class also copies work the harness's scripted server probably already does. In other tests h.server gets a sink pointing at the main dialog, and its script has fail, dataEndFor and fillCount. So I want the test to drive h.server directly: set dataEndFor to TrimAt(kPreset + 110), start, set h.server.sink to the main dialog, and set script.fail. Then no source swap and no restore are needed.

The failure counter changes meaning. fillCount counts every fill, not only failures, so a fixed number will not work. I take a snapshot of fillCount right after PlaySeconds(7) and expect exactly one more fill once the box has closed. That is the "one failure, one box" claim: the stopped view does not ask again. The step-bar part gets its own snapshot after FinishRun and just after fail goes back on. The loop keeps paging down until a second box appears or 20 tries pass, and I expect fills + 1 and two boxes in total. The detail I check becomes "scripted failure", which the harness's failure path reports. I should confirm that string where the scripted source produces it. pollsBeforeBox can become a local const inside the message-box callback, because nothing outside reads it.

The separate PlayAfterChangingTheListsStartsAtTheOldPosition test repeats Start and a first Play. I fold it into PlayAdvancesSecondBySecondAndFetchesAhead: select hour 3 in view 1 just before the Play click, then check that selectorsChanged is false and the hour list still reads 3. The old test also checked playStartPosition() == kPreset and one second of play reaching kPreset + 1. I need to check that the merged test's later position checks still cover the old-position claim. If they don't, I should add that expectation so it is not lost. The old test also cleared selectorsChanged by hand before selecting. In the merged test the flag's state comes from whatever the earlier steps leave. The assertion after Play is still meaningful, because the selection itself would mark the view.

Other tests share the same setup in other ways. Several tests spell out the six time lists for each view by hand, so the harness header gets one shared table of them. The startup and second-view tests then loop over it. The waiting-requests harness repeats the CMainDialog construction just to pass its WaitingSource, so Create should take an optional requests pointer and that harness can call it. Both are helper refactors and should not change what any test checks.

There are edge cases in the tick test. The callback ticks twice while the box is open, and both ticks must not move the view. It must stay at kPreset + 7, with no hover polls inside the box. After the box closes, fail and dataEndFor are cleared on h.server's script before FinishRun, so the next Play works normally. Because nothing is swapped any more, the end of the test needs no cleanup.

In the end the tests should still pin down the same things. A tick during the message box does nothing. One failure gives exactly one fill attempt and one box, and the play button reads "Continue". A failing step shows exactly one more box. Play after a list change keeps the list's new value and does not mark the view.